The settings loader and the line reader do not follow the project's formatting rules. Trailing comments have two spaces before them, signatures are split across lines, and some loop and if/else bodies share a line with their condition. Make these files match the house style so formatter runs stay clean, without changing any behaviour.

In loadSettings the two early continue statements, one for TooLong lines and one for lines that are empty or only semicolons, put two spaces before their trailing comments. The house style wants one. The companion line-reader file has the same kind of drift. The readLine template header sits on its own line. The CR-skipping while loop and the sbumpc loop in StreamSource::skipToLineEnd keep their bodies on the same line as the condition. The if/else picking the earlier of the LF and CR hits keeps each branch's body on the same line as its condition. The move constructor's initializer list wraps end_ onto a third line.

All of this is whitespace and line breaks. No token, condition or comment text changes, so the parsing rules stay exactly as they are: TooLong lines skipped, leading semicolons stripped, the value being the rest of the line. No new test is needed. The existing settings and line-splitting tests should still pass unchanged, and that is the check.